When an EPUB holds an entry protected by a zip password, hyphenating it does not fail clearly. Such an entry cannot be copied through as it is. The tool should refuse the book with a message that names the entry and says why, not produce a bad output.

Right now ZipWriter::copy picks its raw flag from entry.zipEncrypted. It passes ZIP_FL_ENCRYPTED for password-protected entries and ZIP_FL_COMPRESSED for all others. writeEntries sends both zip-encrypted entries and entries listed in book.encrypted down the same copy path. The problem is that libzip would have to decrypt a zip-password entry, so that path cannot really carry it. The format does not allow such entries anyway. A cleaner fix is to reject them before copying. writeEntries will throw EpubError with kUnreadable, quoting the entry name and saying it is under a zip password. After that, copy always uses ZIP_FL_COMPRESSED. Entries in book.encrypted are a separate case: they are encrypted at the content level and can still be copied compressed.

A few other places need updating too. The comments on the zipEncrypted field and on kUnreadable should describe the new meaning. The CLI's failure() currently leaves off the source prefix for every kUnreadable error. That is wrong for this new message, which names only the entry, not the file. It should instead skip the prefix only for kUnwritable errors and when the message starts with "cannot read '". Tests should pin down that a password-protected entry fails with kUnreadable and its name, and that the CLI line carries the source prefix. They should also check that content-encrypted entries are still copied through unchanged.